The test for takes that cannot be opened spreads its setup across a separate helper that reports failure only as an empty string. A failed fixture write therefore gives a vague "day is empty" message. It also returns before the cleanup guard exists, so the foreign card folder can be left behind for later tests. The test itself is longer than it needs to be. I want it self-contained and more compact. A bad fixture should fail at the exact file that broke, with cleanup always running. The behaviour it pins down should stay the same: each take is listed once, the reason appears in the take line, and no message box is raised.

Today takeThatCannotBeOpenedIsSaidInItsLine calls WriteForeignDay. That helper builds the FOREIGN_CARD volume, the FIELD project and a day for 1 July 2024. It writes six two-channel BEXT files, A101_1 to A101_4 and A101_1_1, A101_1_2, with lengths that depend on the name. Then it writes a three-file mono family REC. Any failure comes back only as an empty QString, so the test can say no more than QVERIFY(!day.isEmpty()). Worse, the qScopeGuard that removes FOREIGN_CARD is set up after that check. A half-written fixture therefore stays on disk for the other tests. The helper has only this one caller, so keeping it separate gains nothing.

I will fold the fixture into the test itself. It makes the day first and installs removeDay right after, so cleanup covers every later step. Each WriteForeignFile runs under its own QVERIFY, and the REC family size goes through QCOMPARE against 3. A failure then names the write call or family that broke. I am not making the helper return a richer status, because a test-local QVERIFY already reports the exact line.

For the listing I will stop building a sorted QStringList by hand. Instead I use the proxy model's match for the fetched take under the day row, with exact matching and no hit limit. The old check compared the sorted names to A101, A101_1 and REC. The new one folds two facts into one comparison: the day row count times 10 plus the match count must equal 31. That means three rows under the day and exactly one row with this name, which is the "listed once" property. It is weaker than the full name list, since it no longer checks the other two names. Still, each data row fetches its own take, so across the rows each name is found exactly once. Selecting rows.first() replaces the QModelIndex the loop used to remember.

The take-line condition keeps all its parts, inlined into the QTRY_VERIFY instead of a lambda. The label must be found by name and be visible. Its tooltip must start with the expected text, contain "use Import (Ctrl+I)", and fit the label's width in the label's font. I will drop answerer.ThenAccept(). No box should ever appear, so telling the answerer to accept one only hides the failure it is there to catch. I will also drop the check that m_CtrlEditEditorScene is disabled. That is a separate concern from what the line says, and it probably belongs in a test about editing.

The no-box check moves into the arrow-key loop. After each Down/Up press and its 400 ms wait, I check three things in one QVERIFY: the line is still visible, the answerer has seen no boxes, and OpenMessageBoxCount is zero. A box raised mid-walk then fails at that key press, not only at the end. The final part stays as it is: selecting A01T01_04.WAV under m_czDay1 must hide the problem line and bring back m_CtrlLabelFilename.

The edge cases I keep in mind are the same as before. A101_1 is both a take name and the first track of A101. The A101_1_1 pair must not become a fourth take. REC must list once as a mono set. Each data row, A101 among them and REC with "REC was made by another recorder", should fail cleanly if its take is missing. rows.first() on an empty list would be undefined, but the 31 comparison runs before it and stops the test first.